The run log can be written but not read back: nothing turns the text in a log's event column back into the event it names. Operators also have no way to mark a moment in a run and have that mark show up in the log. Reading logs back needs the event names to round-trip exactly. It also needs to cope with names this console does not know, which a log from a newer console may contain.

Today eventName keeps its table of names as a static array inside the function and sizes it against SafetyAcknowledged. A command sent has an empty slot in that table and is named through pumpcommand::logName. The new Mark kind, whose note is what the operator wrote, needs its own slot. A reader needs the same table, so I'm moving it to namespace scope and asserting its size against Mark. Sharing one table with the writer means the two can't drift apart. eventOf takes a name and first scans the kind names, starting at Pressure, because most rows are replies. It skips the empty CommandSent slot. It then tries every command name up to TimedRunTimeUp. If nothing matches, it returns nullopt.

The test should check three things. Every kind name, "mark" included, maps back to its own kind. Every command's logName comes back as CommandSent carrying that command. Foreign words come back empty. The foreign words should include the empty string, the wrong case "Pressure", a trailing space, and near-misses like "runs". The empty case matters because it must not match the empty CommandSent slot.